The mode sweep compares mesh mode with objects mode for each component's lines, but only with plain values. A range line written as a formula (rnd, sin, sqr) is never checked, and neither is a child hung on the tip of a horn or leaf. Under rnd the two modes can quietly draw different numbers, and a tip child can land elsewhere, with nothing catching it. Every range line under each formula, and every horn or leaf case with a tip child, should come in alike in both modes. Any remaining difference should be listed with its reason and a bounded figure.

The sweep file already has table-driven checks built on `LineCase`, `lineCases`, `structsOf`, `fileOf` and `Growth`. Each case writes a file, shows it in both modes, and measures the distance. `expectPartedAsListed` holds every difference to a listed reason, and `Figures` keeps the README's percentages honest. None of those cases puts a formula in a range line or hangs a child on a horn's or leaf's tip. So the paths where the converter evaluates a curve itself, such as the horn's twist increments, its held thickness and the leaf's ring widths, are only ever exercised with constants.

That gap hides a real cause of divergence. When the conversion evaluates a curve that contains rnd, it draws from the one generator. The converted object keeps the formula and draws again when the host evaluates it, but by then the generator has moved past the conversion's own draws. Objects mode then sees other numbers than the classic evaluation saw. The fix on the converter side is a scoped guard that saves the generator and restores it around each of those readings. The leaf reads its widths once, ring by ring from the first, inside such a scope, so the draws come in the classic order. This test is what shows the guard is needed and keeps it in place.

I mirror the existing sweeps and do not write one-off tests. A table of range lines lists the components as a blank-separated list, the key, and the a, b, lo and hi of the range. Crossing it with the three formulas and with the tips '-', 'C' and 'O' for horns and leaves gives the cases. 'C' is the plain box and 'O' is a box moved off the node by its primitive's Transform, since that offset swings once the tip turns. I also reuse every childless `lineCases` entry of horn and leaf with a tip box. The tropisms also run childless and on a tree ('T'), and the leaf tropisms run again on a blade turned about x or y by the struct's Transform.

There are a few edge cases. A leaf's Shape line stands for its profile block, so that case clears ApplyShape and sets ShapeBlock. A hydra or wreath places its child K itself, so the case marks it as having a child and gets no tip variants. Under rnd, Dense can send a path back on itself, and Shape can draw widths below 0. Those widths are held to 0 and leave faces of no area in both modes. For partings flagged `flat`, I zero the flat count on both sides before comparing, rather than listing a spurious difference.

The parting table has to be honest and tight. Each entry names its components, lines, variants and tips ("*" or letters), which kinds of difference it allows, an upper figure in percent, and why. Examples are the tip child standing level in mesh mode while it turns with the path in objects mode, RotZ turning the cross-section in mesh mode only, a phi-ball's Scale read in another order under rnd, and the photo tropism having no object. The figures need to match what the README states. Probably some reasons reuse existing strings like `kRings`, `kSpacing` and `kTropisms`.

The test should pin down several things. Both modes exit 0 and something is drawn. Differences occur only where a table entry allows them. Each distance is within its figure, and `figures.expectTight()` fails if a figure is looser than needed. A SCOPED_TRACE of the case name makes any failure point to its component, line, variant and tip.